The SMS submission code keeps several pieces to itself: the flag lines and passed-through lines of a queue file, the schedule-to-time conversion, the accounting description of a queued message, the page sent when the file reservation is refused, and the wait for the files to become durable, with its 500 replies. Ring-tone submissions, and probably other media kinds, need exactly the same behaviour. Copying it would let the kinds drift apart. Every submission kind should write the same queue lines, produce the same accounting record, and answer refusals and storage failures in the same way. The refusal text should be XML-escaped on the page.

Today `QueueSMSSubmission` and its helpers do everything inline. `AddFlagLines` writes the reply and receipt flags, the receipt message ID and the local-user route. `AddPassedLines` writes Validity, ServiceType, the BillingInfo cut to the record field's size less one, the route when one is given, and SMPPOptions. `ScheduleTime` copies year, month, day, hour and minute into a `SYSTEMTIME`. `Describe` fills an `AccountingMessage` of type "SMSSend" from the request context, parameters, message and segment. After the files are written, the function calls `files.Finish()` and checks `files.written()`, and sends a 500 with its own text for each failure. A refused reservation goes out through `SendQuotaExceeded`. None of this is tied to plain text messages, and the ring-tone kind I am adding needs all of it.

I plan to move the three line helpers and the accounting body into a shared unit of web queue-line code, unchanged in behaviour. I will keep the same line order, the same truncation and the same field mapping, so queue files from the SMS path do not change by a byte. `Describe` stays as a thin local wrapper that calls `DescribeSubmission` with `r.p.pid`, `r.m.dcs`, `s.udh` and `s.data`. I pass pid and dcs in explicitly rather than reading them from the parameters. The ring-tone path sends Nokia tones with pid 0 and the binary DCS from settings, so the parameters' values would be wrong there. Content and UDH also come from the caller, because each kind builds its own segments.

The reply side goes into the submit-pages module. `SendReservationRefused` gives the same "Message Quota Exceeded" page with the refusal text XML-escaped, since `SubmissionFiles::Reserve` composes that text and it may contain characters that matter in the page. I still need to check what `SendQuotaExceeded` does with its message, so that the change in escaping is deliberate. `FinishSubmission` takes over the durability wait. It returns false after clearing `context.submitInfo` and sending the 500, both when a sync failed and when nothing was written. It is `[[nodiscard]]` so that a caller that discards the result gets a compiler warning. I want the two failure messages kept as they are now, because clients may match on them.

Ordering is the main edge case. `job.Release()` for bulk jobs, the statistics counter and the inbound wake signal must still run only after `FinishSubmission` succeeds, and the early return keeps that true. The release stays inside the caller because only the SMS path holds a bulk job. `ScheduleTime` is no longer used in this file once it moves, so I will confirm that its callers include the new header. Any remaining use of the old static names elsewhere in this file has to resolve to the shared declarations, and I need to rule out duplicate definitions at link time.

The other pieces that change with this are the new header and source, the new declarations in the submit-pages header, and a hex helper that skips other characters between digits, which the ring-tone reader needs for hex text broken by blanks or line ends.

Tests should pin down several things. The SMS queue files must match the current output exactly, including a BillingInfo longer than the field. A refusal text containing `<` and `&` must come out escaped. A failed `Finish` and a run with zero files written must each give the 500 page with `submitInfo` empty, and in both cases the bulk job must not be released and no counter added. The ring-tone accounting record must carry the pid and dcs it was given.